Tools that the runner starts get a time-out, but they do not know what it is. When a tool's own command line would wait longer than that, as a ping with slow replies does, the runner kills it and its partial result is lost. Each child should learn its time-out so it can finish, with a usable result, inside the limit instead of being cut off.

At the moment startRun builds argv and calls ChildProcess::launch with the file, the arguments, the exit callback and maxKeptOutputBytes. The child inherits the parent's environment unchanged, so nothing tells it how long it has. The only limit is the runner's timer, which ends the run from outside. A ping whose echoes and grace together run past request.timeout is then killed rather than left to report what it has. I'll pass the time-out through the environment under the name from base/ToolTimeout.h. That needs no change to each tool's argv and reaches every allow-listed tool in the same way. launch takes a new addedEnvironment list, and launch sets each entry over the inherited environment before the child starts, so an existing variable of the same name is replaced.

The value is whole milliseconds, rounded down so the tool never counts on time it does not have. NaN, zero and negative time-outs all give 0, because the test `timeout > 0` is false for NaN. Very large values, infinity included, are capped at 1e15 ms so the cast to int64 stays defined. A test should check that a slow ping now ends by itself within its time-out with its measured result. Unit tests should cover the rounding, the NaN and infinity cases, and the replacement of an inherited variable of the same name.